Hyprland looks for Xcursor themes only in ~/.icons, so when Tarnwick points it at a per-layout cursor set, the set may not be reachable there and the layout cursor fails to appear. The link in ~/.icons should exist whenever a set is shown. It should go away again when the user's own theme is restored on quit, so stale Tarnwick entries don't pile up in the user's icons folder.

Today `ThemeFolder::write` makes the ~/.icons symlink as a side effect of writing a set. It does this only when the write succeeds and no symlink of that name exists yet, and nothing ever removes it. That ties the link to writing, not to showing. A set that is already on disk is skipped by the digest stamp, and a link that was lost or points somewhere else is never fixed. Hyprland, like libXcursor before 1.2.2, searches only ~/.icons, so it breaks whenever the link is missing. I want the link made in `pointDesktopAt`, just before `desktop_->show`. A failure there should be logged as a warning rather than treated as fatal, because desktops that read the XDG data folder still work. On restore, `unregisterAll` should remove every link whose name has our prefix and whose target sits in our icons folder.

There are edge cases. A real directory the user owns under the same name must be left alone and reported as an error. A symlink of ours that points into another icons folder gets replaced. One that already points at the right folder is a no-op.

Most of this work happens in other files. In this Hyprland program test, I want to find the last `/setcursor Tarnwick-en-` request. Then I check that ~/.icons/<name>/cursors is a directory while that set is shown, and that it is gone after SIGTERM restores DMZ-White. The window server test should check that the link disappears on restore and comes back on the next select.